The INFO.FIL readers still take a raw C stdio stream. The rest of the engine now opens, reads and reports failures through the project's own file handle. The readers should work on that same handle, so callers stop juggling raw FILE pointers and the header stops pulling in stdio.

Today ReadInfoNumber and ReadInfoName take a std::FILE* and loop on std::fgetc, comparing against EOF. The engine's open paths (OpenSource, OpenDestination) and the file seams (Read, Write, Position and others) now pass a File& and return Result values. That leaves these two readers as the odd ones out, needing a raw stream that the new open calls no longer hand back. I'll change both signatures to take File&. The header then includes the file-system header in place of <cstdio>.

The bodies switch to the handle's NextByte, which yields an optional unsigned byte. An empty optional now plays the role EOF played. Because the byte is unsigned, the "below 32" test in ReadInfoName keeps meaning unsigned, as the header comment says. In ReadInfoNumber, the digit loop must check for an empty optional before dereferencing. The old loop could compare EOF directly, but the new one cannot.

The tests lose their tmpfile helper. They write each case's bytes to a temp INFO.FIL, open it with OpenRegular and run both readers in sequence. The cases should pin down these behaviours:
- An empty file gives -1 and no name.
- A number with nothing after it gives no name.
- A high byte like \xF8 stays in the name.
- A too-large number gives -1 but still lets the name after it be read.

Other callers of these readers probably need a look as well.